The application manager component still treats three of its settings as inert. Setting OnTaskbar to false does not keep the main window out of the desktop's taskbar. The flash timer never asks the desktop for the user's attention: it only switches itself off once the program is active again. HintShortPause is stored but never reaches the application, whose hints do support a short pause. These settings should take effect. A main window meant to stay off the taskbar should stay off it, even after its window is re-made. An inactive program should be able to flag itself to the user. A chosen short pause should govern hints.

Today ApplyTaskbarStyle is an empty inline body, on the old belief that the window manager keeps the taskbar. FlashMainWindow checks GetActiveWindow() and disables flashTimer_ once it is nonzero, and it never raises anything itself. hintShortPause_ defaults to 50 in the header, and its setter only stores the value. The constructor copies the other hint values from Application, but not this one. The windowing layer can now set a top-level window's taskbar entry and its attention flag, so I include its header and use SetWindowTaskbarEntry and SetWindowAttention.

I need one place that decides which window these calls affect. MainWindow() returns the owner control's handle if one is allocated, else the main form's handle, else 0, so that nothing happens before a window exists. ApplyTaskbarStyle passes onTaskbar_ || Designing(), so the window keeps its entry in design mode. The awkward case is a re-made window. When the border style changes, the handle is replaced and the new window can be shown before the hook re-attaches. Relying only on the hook's message handling would miss that, so I also set hook_->OnReloadHook to reapply the style outside design mode. The SetOnTaskbar path probably already calls ApplyTaskbarStyle, which would now take effect at once; that still needs a look.

For flashing, I use ApplicationActive() rather than GetActiveWindow(). While the program is inactive, each tick calls SetWindowAttention(h, true) and records the window in a new flashing_ member, which the header has to declare. Once the program is active, I withdraw the call on flashing_, but only if IsWindow still holds, since the recorded window may have been destroyed or re-made in the meantime. Then I clear flashing_ and stop the timer. SetHintShortPause moves out of line so it can forward to Application, and the constructor seeds the value from Application, falling back to 50. The header comment is reworded to speak only of short-cut text, since that part is still inert. The file's overview comment has to stop listing the taskbar style and the flash as doing nothing.

The tests should check the following. With OnTaskbar false, the main window has no entry, and toggling the setting flips the entry. A window re-made by SetBorderStyle stays out of the taskbar, while other forms keep their entries. With the program active, a timer tick stops the timer without raising attention. While focus is away, ticks raise attention and keep the timer running; when focus returns, attention is withdrawn and the timer stops. Finally, SetHintShortPause(120) should reach Application->HintShortPause().